Several operator-account actions fail without saying anything when the operator table refuses a write. These are saving an operator's rights, deleting an account, setting the default login, and clearing the default login. Each returns false, but the user gets no message, so a refused change looks like it succeeded. Some of these actions write several cells, and a failure partway through leaves half the changes stored. Examples are the default mark moved for some slots but not others, or an account's default mark cleared while it stays in use. Each of these actions should show the usual "store failed" error when refused. An action that writes several cells should store all of them or none.

Right now `addAccount` and `changePassword` already show `OperatorText::StoreFailed` with an error icon when a write fails. The other mutating operations don't. `saveRights` hands back whatever `table.saveRights` returns. `deleteAccount` chains two `setValue` calls. `setDefaultLogin` and `clearDefaultLogin` loop over every slot and AND the results together. None of them tells the user anything. The loops make it worse: they keep writing after a failure, so the table can end up with the default mark moved on some slots and not others. `deleteAccount` can also clear the Default cell and then fail on InUse. Only `UserRightTable::saveRights` is already atomic, because it opens its own transaction and rolls back on the first failed exec.

I'll pull the reporting into one small helper, `reportIfNotStored(bool)`, that shows the error when the flag is false and passes the flag through. `addAccount` and `changePassword` move onto it too, so all the account operations report in the same way. For atomicity, the transaction/commit/rollback pattern inside `saveRights` is the obvious thing to reuse. I'll lift it into a public `UserRightTable::inTransaction(std::function<bool()>)`. It returns false if the transaction can't start, commits only when the callback succeeds, and otherwise rolls back. `saveRights` gets rewritten on top of it. `deleteAccount`, `setDefaultLogin` and `clearDefaultLogin` wrap their writes in it, and the loops stop at the first refusal rather than carrying on. I could instead give each caller its own bespoke SQL, but that would duplicate the rollback logic that `saveRights` already gets right. A single general wrapper keeps the table class as the only place that talks to the database's transactions.

One catch: `UserRightTable::saveRights` now goes through `inTransaction` internally. So the operator-level `saveRights` must not wrap it a second time, because nested transactions on the same connection won't work. It should simply pass the result to `reportIfNotStored`. `addAccount` is left without a transaction. Its comment explains that the password goes in first so a slot only gets marked in use once its hash exists, so a partial write there doesn't leave a live account without a password.

Rollback only reverts the database. I still need to check that `table.value` and `firstSlotWith` read back from the database and not from a cached copy. If they cache, a rolled-back write could leave stale in-memory values and the tests below would be pointless. This needs a look in the table implementation.

For tests, I'll build a temp installation, fill slots up to 3, and add a SQLite trigger that aborts every UPDATE on UserRight. The data-driven test runs each of the four operations through a `std::function<bool(UserRightTable&)>` column; that type has to be registered with `Q_DECLARE_METATYPE` so QTest can fetch it. Each case must return false and produce exactly one prompt with `StoreFailed` and `MsgIcon::Error`. Afterwards nothing may have changed: slot 3 still in use, the default still on `OperatorSlot`, and `RateTable` still not granted.

A second test covers partial refusals. First, a trigger fires only on the U9 column, so `setDefaultLogin(table, 3)` fails on the last slot after earlier slots were already written. The default must remain on `OperatorSlot`. Second, I drop that trigger, set the default to 3, and add a trigger that refuses only the row with CsIndex 3. Then `deleteAccount` must fail while leaving slot 3's Default cell at "1", because that cell was cleared first and has to come back. InUse must stay "1" as well. Both failures should have produced `StoreFailed`, so two prompts in total.